When a project's folder field holds a relative path, the panel judges it against the process's working directory, not the project file's folder. As a result it can report a folder as missing, show the wrong volume facts, or count a folder as named when it isn't. The fields should resolve a relative text the same way the project does.

Right now FolderFields hands the raw field text straight to the probe. showFolderState and the probe's answer callback use field.edit->text() as the path, and namesFolder uses field->text(). A relative entry like "../backup" is therefore resolved from wherever the program was started. The panel doesn't know where the project file lives, so it can't resolve the path itself. I'd rather not pull project knowledge into the widget. Instead, the main window supplies the mapping through a settable text-to-folder function, built on projectFolderPath with m_project.FileName. The default is identity, so tests and other users behave as before.

All three places need to ask with the mapped path, not just the two that query. The answer callback compares the answered path against folderOf(field.edit), and if it still compared raw text, every relative answer would be dropped as stale. That means the callback has to capture this, and showFolderState can no longer be static. A test should put a relative text in a field of a project in another directory and check that the folder is reported as existing, with its facts shown.